A test helper that reads a whole file can throw instead of returning empty when the read fails partway, for example on a /proc file of a process that has just exited. Tests using it then crash unexpectedly. A failed read should give an empty string as documented.

ReadWholeFile opens the path in an ifstream and builds a string from istreambuf_iterator. Its comment promises an empty result when the file cannot be read. That holds when opening fails, because the iterator then simply sees end of stream. It does not hold when the read breaks off halfway, as with a /proc entry of a process that is ending. In that case the failure comes from inside the stream buffer and escapes as an exception, whatever the stream's exception mask says. Adjusting the mask on the ifstream would not help, because the iterator works on the buffer directly.

I will wrap the string construction in a try block, catch std::ios_base::failure, and return an empty string. I will also extend the comment to explain why the catch is needed. I am catching only that type so other errors still surface. A test would read the /proc file of a process that has just exited and check that it gets an empty string rather than a crash. Producing that race reliably is probably hard.